Thread list snapshots hold borrowed pointers to each thread's name and app id. When a thread ends and is freed after a snapshot is taken, those rows point at freed text. "top" prints its rows after taking the snapshot, and commands can end and free their threads in between, so the output may show garbage or read freed memory. A snapshot's rows should keep their own copies of the name and app id, valid until the next snapshot, even after the thread is freed.

Today quon_thread_enumerate sets item->app_id and item->name to whatever quon_thread_get_appid and quon_thread_get_name return. These are pointers owned by the thread, and a snapshot row outlives them once the thread is freed. I'm making both fields fixed-size char arrays sized by QUON_THREAD_LIST_TEXT_SIZE, plus a small copy_text helper that uses snprintf to copy and cut the text to fit. A missing text becomes "". I thought about having the list own std::string copies, but callers read the fields as C strings, and fixed arrays keep the row a plain struct with no extra allocation per refresh. Long names get cut, and I accept that in a display table. Because the fields can no longer be null, the null guard in the stack-overrun report goes away, and callers that check item->name for null should drop those checks. The header struct changes too, and any other users of these fields probably need a look.

The test should take a snapshot while the busy thread is alive and save its app id as a std::string first. Then it stops, joins and frees the thread, and checks that busy_item still reads "Busy" and the saved app id. After that, the next snapshot should drop the row, as it does today. The idle and TimersSrv checks can compare names directly, with no null guard.